QuilPad does not remember its window between runs. Even when the configuration file asks for the position and size to be saved, closing the program writes nothing back, and the next start ignores whatever placement is stored there. The /i, /ns, //p and //s options therefore do nothing useful, and a /i file that cannot be read fails silently. The window's normal rectangle should be saved on close and restored at start. /ns should leave the file untouched, //p and //s should forget the stored position and size, and an unreadable file should be reported to the user.

Right now the main window only takes its placement from the command line. It applies /x, /y, /w and /h on top of the rectangle the system gives, and it maximizes only for /M. No configuration is read before the window is created, and nothing is written when the frame is destroyed. So a [Save] section with Place=1 and Size=1 has no effect. The wiring belongs in startup, in the show-state and placement code, and in WM_DESTROY. The part I want to pin down here is what a user sees when they run the built exe.

These tests run the real executable rather than calling the functions in-process. The behaviour crosses two process lifetimes: the file is written at shutdown and read at the next start. Only separate runs show that the round trip works. Each test gets a TempFolder, so nothing touches the user's real configuration. I write the file with a UTF-8 BOM followed by plain key lines, which is the form I expect the program to read. That needs the shared file helpers, WriteBytes and ReadBytes, so I include test_files.h.

The first test runs twice. The first run passes /i with Place=1 and Size=1 and sets /x 70 /y 80 /w 520 /h 330. It waits for idle and closes with WM_CLOSE, and I expect exit code 0. The file should then contain Left=70 and Width=520 as whole lines. I match on the surrounding newlines so that values like 700 do not pass by accident. The second run passes only /i, and GetWindowRect must return exactly that rectangle. That proves the saved values, and not the system default, set the window. I wait for idle before reading the rectangle because the placement is applied after the window exists.

The second test covers the opt-outs. The file starts with a saved [Place] of Top=5, Left=6, Width=400, Height=300. With /ns plus /x 90, the file must stay byte-identical after close, so the command-line move must not leak into the saved file. Then I run with //p //s. The window must not sit at left 6, top 5. I only assert that it is not at the saved spot, because the system picks the real position and I cannot predict it. After that close, the saved file should contain a Place=0 line. Top and Width should both be written as 2147483648, which is probably how the not-saved marker comes out when written. Both expectations depend on how the writer formats that marker, so if it changes the test has to follow.

The third test points /i at a file that does not exist and uses /ns so nothing gets created. A standard dialog of class #32770 should appear with the text "Could not read file <path>!". After I press OK, the main window should still come up and close with exit code 0. This pins down that a bad path is reported but does not stop the program.

Elsewhere, the in-process StartupTest fixture creates and closes windows. Once WM_DESTROY saves, those tests would write a configuration, so that fixture resets the settings to defaults and sets g_config.noSave. Startup itself has to apply defaults, load, and clamp before the window is created. The /u update-check path exits early, so it should still save.